Connect-token and challenge-token code has two problems. First, key material from token generation stays in memory. The private token is wiped only on the success path. The public token's copies of the client/server keys are never wiped. The randomly generated keys in the convenience generator are left on the stack. Second, argument validation is done with assertions. In builds where those are compiled out, a bad length or a null pointer goes straight into memset or encryption. We want key material cleared on every exit path, and invalid arguments rejected with an error instead.

Right now `udplink_generate_connect_token_at` builds a `udplink_connect_token_private` and a `udplink_connect_token` on the stack. Both are memset to zero first. Only the private one is wiped, with `sodium_memzero` just before the final `return UDPLINK_OK`. If `parse_addresses` fails, or anything later in the function returns early, the private token keeps whatever it held. The public token holds `client_to_server_key` and `server_to_client_key` and is never wiped at all. `udplink_generate_connect_token` has the same problem one level up: it fills two plain `uint8_t[UDPLINK_KEY_BYTES]` arrays with fresh keys, passes them down, and returns without clearing them.

Adding more `sodium_memzero` calls before each return is what the current code invites, but it is fragile. Every new early return is another place to forget one. I'd rather have a small RAII holder, `udplink_secret<T>`, in its own header. It zero-initialises a `value` member and probably wipes it in its destructor. Then both tokens and both key arrays are cleared however the function exits. Binding references (`private_token`, `token`) to `.value` keeps the rest of the function body unchanged. The explicit trailing wipe becomes redundant and can go. For the key arrays, callers pass `.value` where they used to pass the array.

The second issue is the `udplink_assert` calls guarding buffers, lengths, key pointers and `num_server_addresses`. If those vanish in release builds, an undersized `buffer_length` goes straight into `std::memset` of the full token size. A zero or oversized server count drives the address loop. I'll route these through `udplink_check` instead, as other parts of the library are doing in the same change. It probably still flags the problem in debug builds, but it returns false so the caller can bail out. The functions that return `int` (the encrypt/decrypt and generate functions) return `UDPLINK_ERROR`. The `void` writers just return early and leave the buffer untouched. That is the best they can do without changing their signatures. `udplink_generate_connect_token_at` validates its own inputs before calling them, so the silent return shouldn't be reachable from there. The `udplink_assert(connect_token)` / `udplink_assert(challenge_token)` lines stay as assertions. I'll leave those for now.

One subtlety: in `udplink_generate_connect_token_at` the checks now come before the secret holders are constructed. A rejected call therefore never creates or fills any key-bearing struct. The ordering inside each combined condition also matters. `connect_token->num_server_addresses` is read only after `connect_token` has passed its assertion, which is unchanged.

This fits with work elsewhere in the same change. The client wipes its stored connect token on reset, on a failed read and on destroy. The request reader wipes the decrypted token bytes once they are copied into the packet record. Whether other callers of these writer functions depend on them never returning early still needs a look.

For tests, I want the generator to return `UDPLINK_ERROR` for a server count of zero and for one above `UDPLINK_MAX_SERVERS_PER_CONNECT`. Encrypt and decrypt of the private token should return `UDPLINK_ERROR` for a length other than `UDPLINK_CONNECT_TOKEN_PRIVATE_BYTES`. Challenge encryption should return it for a too-short buffer. A round trip through generate, read, decrypt and read should still produce the same keys and addresses, which shows the wrapper didn't disturb the normal path. Stack wiping itself is hard to observe directly. The client-side test, which checks that keys are zero after disconnect, server kick and timeout, covers the observable half.